Reading a token endpoint's answer is too narrow and too loose at once. Many endpoints send `expires_in` as a JSON number, not a string. The answer should be read as one strict JSON object. Members of the wrong type count as missing. If a name appears twice, the last value wins. A lifetime that is negative, fractional or too large to count is treated as no lifetime. Nested values of any depth must be skipped without cost. Text that is not a single valid UTF-8 JSON object must be reported as unreadable.

Today `ReadTokenResponse` hands the body to `ReadJsonObject`, which yields an optional `JsonMembers`: a lookup from name to string. `Member` returns a view of that string, or an empty one when the name is missing. The lifetime comes from running `from_chars` over the `expires_in` text. It is kept only when the whole text parses and is not negative. I still need to check what that reader does with several things: numbers, nested objects and arrays, duplicate names, invalid UTF-8 and trailing text. I suspect a number such as `"expires_in":3600` does not reach `from_chars` in a usable form, and that deep nesting is handled recursively. Either way, the rules are not written down anywhere a reader can check.

I will use nlohmann::json with a parser callback rather than extend the hand-written reader. The library checks UTF-8, rejects lone surrogates and trailing content, and fails on numbers that overflow a double. The callback returns true at depth 0. Below that it returns false for `object_start` and `array_start`, so nested structures are discarded while they are parsed and nothing of them is kept. I expect the library's parser not to recurse, so this should hold at any depth. Parsing with exceptions disabled gives a discarded value on error. Anything that is not an object then becomes nullopt, and that leads to the existing "unreadable" reason with the status. With nlohmann, a repeated name overwrites the earlier one, which gives last-value-wins.

`Member` now takes the parsed object and returns a view only when the member is a string. A number, null, boolean or dropped container reads as missing. So `"access_token":7` or `"token_type":["Bearer"]` leads to the not-Bearer refusal, and an `"error":4` falls back to the generic error text. `Seconds` accepts an unsigned integer up to `numeric_limits<long long>::max()`. Otherwise it falls back to a string of digits that `from_chars` must consume fully and that must not be negative. A negative integer, a fraction such as 1.5, a boolean, and an integer past uint64 (which the library stores as a double) all give no lifetime. So does a digit string beyond long long. The token itself is still granted in each of these cases.

`JsonObject.h` no longer needs to be included here. Whether other code still uses `ReadJsonObject` needs a look before it can go. The build must make nlohmann/json available to this target. The reason texts stay as they are.

The tests should check each rule separately. Wrong-typed members count as missing, and a duplicate name takes its last value. The lifetime should be checked at exactly max long long, at 2^64, as an overlong digit string, as 1.5, and as `true`. `1e999` must be unreadable. Nesting 100000 levels deep, balanced, must still be granted, and unbalanced nesting must be unreadable. A top-level array, a stray 0xFF byte, `\ud800`, trailing text and an empty body must all be unreadable. The body becomes a `std::string` so that such bodies can be built, with `SCOPED_TRACE` limited to the first 80 characters.